The field table reader accepts a number too large or too small for a double, such as 1e400 or 1e-400, without complaint. It also checks only that a section does not end early, not that it holds exactly 1101 numbers. Such files should be refused with a message naming the file and line. A field lookup that runs out of range should name the table file too.

Today `first_number` reports through a `bool& bad` flag, which separates only "no item" from "not a number". It cannot say that an item is a well-formed number that a double cannot hold. So an overflowing or underflowing value has no way to be reported. Adding a second flag would only tangle the cases, so I am replacing the flag with one enum that names every outcome: number, none, not_a_number, too_large and too_small. Text glued to a number stays not_a_number. too_small must apply only to a non-zero value that a double would hold as zero, so a plain zero with a large negative exponent still reads as a number. `read_field_table` then rejects out-of-range numbers, and any section that does not hold exactly 1101 numbers, too many as well as too few. The doc comments have to follow.

The file name "Bz.dat" should live in one constant that startup and error reporting share. `run_and_report` has no `run_context`, so I am moving the path logic into a free `file_in(run_config, name)` and keeping `run_context::file` as a thin wrapper. `field_out_of_range` gets its own handler ahead of `run_stopped`, probably because it derives from it, and its message names the table file. Tests should pin down each enum value, including 1e400, 1e-400 and text glued to a number, and they should check the file and line in each refusal for short and long sections.